In the course window, the destination name label keeps showing the picked airport ("QQB  Bay Field, Baytown, Nowhere") even after the pilot types a different latitude. The label should clear when the typed position no longer matches the picked destination, and reappear when the coordinates match again, so it never names the wrong place.

Today `pickDestination` fills `destinationName()` with the airport's label, and nothing ties that label to the latitude and longitude fields afterwards. The text set at pick time therefore stays put while the pilot edits the coordinates, which misleads them about where they are heading. I want the name to follow the fields. When the latitude or longitude is edited, the window should check whether the current coordinates still match the picked destination. It should show the name on a match and an empty string otherwise. A one-way "clear on any edit" approach would not restore the name when the pilot types the original value back, so the check has to compare positions rather than react to the edit as such.

The existing test flow picks QQB, then types 49.9617 and 8.6419 and clicks OK. I am extending it. After picking, the test types 49.9617 into the latitude and expects an empty name. It then types 41.750 back and expects the full QQB label again. After that the original edits and OK proceed unchanged. The comparison probably needs some tolerance or must use the same formatting as the stored position, because 41.750 has to count as equal to QQB's latitude. That precision rule needs a look when I write the matching code. Longitude edits should behave the same way.